Printing in a proportional font lays out Tab(n) and comma print zones by counting characters, but the page draws each run at its column using the font's real widths. A line of narrow letters therefore jumps to a new line at a tab it has not actually reached, and wide capitals run into the next column. Tabs and zones should follow the text's drawn width, while padding blanks and underscore rules still take one column per character. When a document fails to print, the error box should name the document, appear only after the busy cursor has gone, and the application should show that it is busy while printing.

At present `layoutlines` uses `line.size()` as the current column. A zone moves to the first of 1, 15, 29, … that is greater than `line.size() + 1`. A Tab starts a new line when `line.size() + 1 > target`, then pads the text out to `target - 1`. Each run records its start as a character count. The sink draws a run at `column * cell`, where a cell is the width of "0", and narrows a run that overruns the room before the next one. So the layout counts characters and the page measures ink. In a proportional face, eleven narrow characters can fill less than six columns and still cause an early line break at a later tab. Ten capitals can exceed twelve columns and get squeezed rather than wrapped.

The fix belongs in the layout, not the sink. Only the layout can decide to open a new line. I'll have the layout track a real-valued `pos`, which is the drawn width so far. Widths come from a measure the sink provides. The default measure is fixed-pitch, one column per character, so the existing golden lines stay as they are. `Printer::print` passes the statement's font name, size and bold setting so the measure uses the face the text will print in. A run's column is `lround(pos)`. After each text I recompute `pos` from the run's start plus the width of the whole run, so joined items are measured together.

Measuring everything in proportion would break the layouts the program depends on. Fields padded with blanks, such as "SMITH-JOHN" plus spaces, and rules of 84 underscores are meant to reach the column their length names. So I'll split text into pieces. A run of two or more blanks, or any run of underscores, is fixed at one column per character. Everything else, including single word gaps, takes its drawn width. The sink's drawing has to follow the same split, or the page will disagree with the layout again.

A few edge cases need care. Rounding could push a text that ends exactly at a tab just past it, so the tab comparison allows a slack of 0.05; any small overrun left is the sink's narrowing to handle. The zone loop compares against `pos + 1` with a tiny epsilon. The plain `text` of a line should still show runs at their columns. When a proportional run holds more characters than columns, the text is already longer than the target. In that case I append one blank, if the text does not already end in one, so the words stay apart instead of being truncated.

The second need is print failures. `enddoc` currently passes the sink's `FileError` through unchanged, and the DocGuard destructor reports it with no name attached. I'll keep the document's name on the Printer and wrap the sink's error with it. The name is set by the guard when no document is open or none is named yet, and it is cleared in `enddoc` and `killdoc`. A nested busy count wraps the sink call, and `onbusy` fires only at the outermost start and end. The guard holds its own busy level. In its destructor it records the failure, drops busy, and only then calls `onprinterror`, so the box never appears under an hourglass. Every DocGuard caller now needs a document name, and `onprinterror` callers probably need a look for the new error type.

Tests should pin down several things. Narrow text that does not reach Tab(15) stays on one line. Wide capitals that pass Tab(12) wrap to column 11 on a new line. Text that ends exactly at a tab fits. Zones land after the drawn width. Padding and rules count one column per character, and a single blank counts as a word gap. The fixed-pitch output matches the old golden line. The sink's measure is consulted with the statement's font. A failing capture sink produces an error carrying the document name, and busy toggles once.